When a single download attempt fails (a 404, an unresolved host, a digest mismatch), the bootstrap dialog treats it as the whole run failing. It turns red and stops, even though a later attempt could still succeed. Such an attempt should show its reason without ending the run.

Separately, when the run really does fail, the status line still names the phase that was running. It should show the actual error text instead.

Today the downloader's progress mapping posts WM_DL_ERROR for both Failed and TransferFailed. The dialog's onError then sets failed_, shows "Error" and disables the action button. So a retryable attempt ends the run in the user's eyes. Meanwhile onInfo drops every information message unless failed_ is set.

I will have the downloader post WM_DL_INFO tagged with kAttemptFailed in wParam. The workflow then posts the real error only if no attempt mends it; that still needs a check. In onInfo, a kAttemptFailed message logs at WARNING and goes to showErrorText, and failed_ stays untouched, so the bar stays Normal and success still closes after one second.

I considered a separate message type. Reusing WM_DL_INFO with a wParam tag keeps the existing pause and empty-text guards in one place. Those guards must run first: while paused, a cancelled transfer reports something like "Operation was aborted", which is the pause's own doing and must show nothing.

For real errors, onError will put a non-empty message into statusText_ so the heading names the failure, not the phase. The header comment and the existing tests expecting the old status must change too. A new test should pin down that the bar stays green after an attempt failure, that the dialog still closes on success, and that nothing is shown while paused.